Text labels on the map are drawn at the wrong place when the render surface is scaled: a label asked for at a millimetre position does not cover the matching area. Labels must land exactly at their millimetre coordinates on a scaled surface, so grid and zone annotations line up with the lines they describe.

The test fixture already sets up a view and a surface with a scale factor, here 4. It reads pixels back in millimetre coordinates through the pixel helper. The line layers are probably mapped from millimetres to device pixels correctly, since the UTM kilometre line test relies on that. map::draw_text probably doesn't apply the same surface scale, or it measures glyphs in device units while map::text_size reports millimetres, so the label box ends up shifted or the wrong size. I want one millimetre-to-pixel mapping shared by lines and text, rather than a special correction inside draw_text. That way text_size and draw_text agree on the same units.

The test draws "Zone 32T" at (50, 60) with what looks like a red box behind it. It checks that red reaches just inside both the top-left corner and the far corner given by text_size. It also checks white half a millimetre left of the box and half a millimetre past its right edge. This pins both the origin and the extent at scale 4. Any other callers of draw_text or text_size that added their own scaling will need a look.